The language pattern table inside `Table()` can't be read without counting. Each entry is a brace list of positional values, often several bare `true`/`false` values and an empty string in a row. You have to count positions against the struct to see whether a Java method entry sets "name before paren" or "confirm first", or whether Go's entries are tied to line start. This makes it easy to shift a flag by one slot when editing or adding a language. I want each entry to say which setting it sets, with detection behaviour for every language left exactly as it is.

Each `*.patterns` list in the `Table()` constructor is filled with positional aggregate initializers. From the entries, the order is kind, compiled regex, starter words, then a boolean for "any after space", a boolean for "at line start", a required word, a boolean for "name before paren", and a boolean for "confirm first". Most entries stop early and rely on the remaining members defaulting. To set only "confirm first", the class entries for Java, C#, Kotlin and Swift spell out `false, false, "", false, true`. Nothing in that string says what each slot means.

The problem is readability and fragility, not a wrong result. If I misplace one argument, a flag silently lands in a neighbouring slot and the code still compiles, because every slot is a bool or a string. I want each entry to name what it sets and leave everything else at its default. Designated initializers do exactly that: `.kind`, `.re`, `.starters`, `.any_after_space`, `.at_line_start`, `.need`, `.name_before_paren`, `.confirm_first`.

One alternative is a set of small factory helpers, or builder-style setters on the pattern struct. That adds code and a second place where the field order matters. Another is an enum or bitmask for the booleans, but that would change the struct and every place that reads it. Designated initializers change nothing about the type. They only change how the table is written, so the rest of the matcher stays as it is.

There are constraints to respect. Designated initializers need C++20, so I should confirm the build already targets that standard. They must also appear in declaration order. I keep them in the same order the positional lists used: `at_line_start` before `need` for Go's struct entry, `any_after_space` before `name_before_paren` for the Java and C# methods, and `need` before `confirm_first` for the JS entries. Members I leave out are initialized the same way as trailing omitted members in the positional form. Dropping the explicit `false` and `""` placeholders therefore keeps the values unchanged. The struct must actually have members with these names, so I need to check its declaration and rename or document it if the names differ.

I have to translate each entry carefully, mapping positions to names:
- The Go func and the Go struct type get `at_line_start`, and the struct type also keeps `need = "struct"`.
- The Java and C# methods get `any_after_space` and `name_before_paren` and nothing else.
- The classes for Java, C#, Kotlin and Swift, plus the JS arrow function and JS class, get `confirm_first`.
- The JS arrow function keeps `need = "=>"` and the JS class keeps `need = "class"`.
- The JS function, PHP function, Kotlin `fun` and Swift `func` keep their `need` words.
- Python, Ruby, and the PHP class entry only set kind, regex and starters.

The regex strings and starter lists stay identical. The trigger comment that follows the table still applies.

Since behaviour must not move, tests should pin down symbol extraction for each language on small samples. A Go `type X struct` should be found while `type X int` is not. A Java or C# method line should be found, but not a line ending in `;`. A JS arrow-function const should be found while a plain `const x = 1` is not. The class declarations for Java, C#, Kotlin and Swift should be reported as classes, and Python and Ruby `def` and `class` lines should be picked up. If such tests already exist, running them unchanged is the real check that no flag moved.